Under some window managers, openbox for one, the main window and other first-shown windows are not centred as the user sees them. The title bar ends up lower than it should, and on a small screen it can sit off the top edge. A window should be centred by its whole frame, title bar and borders included. Its title bar and menus should stay reachable on the screen.

Right now centreOnFirstShow guesses the frame before the first showing. If frameGeometry equals geometry, it assumes 16 by 48 of extra space. It then centres that guessed frame in the available area, with its top-left clamped inside, and moves the window there once. A window manager that takes the requested position as the client's own, not the frame's, shifts everything down by the frame height. The guess can also simply be wrong. So I need to correct the position after the window manager has actually framed the window. No event of the window's own reports that, so I'll poll with a short timer. It gives up after a few seconds and moves the window at most once. It runs only when the frame was a guess and the widget is a top-level window. I'll pull the centre-and-clamp computation into one helper so the first move and the correction agree.

The tests need to pin this down against the real frame. For the main window, I'll wait until it is framed (or no window manager is running) and then check that the frame's centre is within a couple of pixels of the area's centre. I'll print the frame in the failure message. The too-large-window test should also wait for the real frame before checking that the area contains it. Otherwise it could pass on the unframed geometry.